When `pack list` is run on a pack whose directory fails part way through, such as a pack cut short inside a later member, it prints the heading and the lines of the earlier members to standard output. Only then does it report the error. A failing listing should print its error alone, with nothing on standard output. Otherwise scripts and users may take a partial listing for a complete one.

Today ListPack prints the "member / offset / size" heading right after OpenWad succeeds. It then walks the entries, printing each line as soon as r3xGetWadEntry returns it. When a later entry fails with "lies outside the file", Fail reports it, but the heading and the earlier lines are already on standard output. The fix is to gather every member first and print only once the whole directory has been read. I'll keep a small struct of name, offset and size per member and push each one into a vector. Buffering the text in a string would also work. Holding the data as fields keeps the format string in one place, next to the heading. The directory is small, so holding it in memory costs nothing that matters.

An empty directory still prints only the heading. A pack that opens cleanly lists exactly as before. The amp summary has the same problem: it prints partly and then fails on a non-finite ground height. That wants the same "check first, print after" split. The test should cut a two-member pack short inside its second member. It should expect status 1, an empty standard output, and the single error line on standard error naming "b.bmp".